Refreshing the secret search index from a list of records said to be just stored can build it from the wrong records. If the store holds the same number of rows but different secrets, searches show secrets that are not in the store. The index should match the store.

Today `refresh(stored)` trusts the passed records once the row count equals their size and the rowids run from 1 to that size. Otherwise it falls back to `refresh()`, which rebuilds from the store. That check only covers shape. If the store was replaced with other records of the same count, the shape matches and the index is built from records the store does not hold. Comparing every record would cost as much as rebuilding. So I read just the `secretId` at rowid 1 and at rowid `size`, ordered by rowid, and compare them with the first and last of `stored`.

If the ids differ, or no rows come back, I fall back to `refresh()`. This is a cheap check on the ends, not a proof that the middle matches. A test should store one set of records, then refresh with a different set of the same size, and expect search to find only what the store holds.